The display currently has no way to compile or manage shader effect programs. It sets up the GL renderer, the scene and the texture factory, but nothing can build the custom shader effects that display objects need. Each display should own a shader system for the active GL backend. It should honour the existing verbose-compiler setting, so effects work and compilation problems can be diagnosed.

Right now Display::Initialize creates a GLRenderer, initializes it and attaches a CPUResourceSet observer. The constructor builds the Scene, the TextureFactory and the GPUStream. The destructor releases textures, then deletes the scene, the texture factory, the renderer and the defaults. Nothing in Display owns shader program creation, so effect programs have no home. I want a ShaderFactory member that starts as nullptr in the constructor. It gets created right after the renderer is set up, inside the same block, so it only exists when a renderer does. It takes the runtime allocator, a ProgramHeader, the "glBackend" name and fDefaults->isShaderCompilerVerbose. Before that, ShaderPaintServices::Install() has to run so paint-related shader hooks are registered before any program is built.

Teardown order matters. Effect programs hand their GPU halves to the renderer, so the factory must be deleted before fRenderer is. Deleting a null factory is harmless when Initialize never built a renderer. I should still check that Install is fine to call more than once if several displays are created, and that fDefaults is always valid at that point. A test should create and destroy a Display with and without initialization, confirm no crash, and confirm the verbose flag reaches the factory.